The motor sound window is stuck at 533×422 and shows only a 400×400 part of the graph. It has no scales, and its read-out is a cramped box in the corner. I'd like the window to be resizable up to the whole graph and to reopen at the size it last had. The graph should have room for scales. The read-out should run along the bottom and show the current track's values at the pointer, or what an edit in progress would write, and clear when the pointer leaves. The graph menu should also let me type a range (Ctrl+R) and export or import the current track as CSV.

Today the window is built as a fixed-size dialog with `Qt::MSWindowsFixedSizeDialogHint` and `setFixedSize(533, 422)`. `buildViewport` lays out everything by hand: a sunken `QFrame` at 112,1 sized 420×420, a 400×400 inner widget holding the graph view, two scroll bars, and a `Picture1` corner square. The scroll ranges are computed once from that fixed visible area, and `placeGraph` moves the graph by the scroll values. The wheel is forwarded to the vertical bar with `QCoreApplication::sendEvent`, and the status label sits at a fixed 1,405, 109 pixels wide. None of this can follow a resize, because every coordinate is a constant.

Patching each geometry in a resize handler would keep the scrolling logic in the window, and the scales would still need somewhere to live. I'd rather move the frame, scroll bars, corner and scales into their own viewport widget. It owns scrolling, scrolls to the bottom-left on `scrollToStart`, handles the wheel through `scrollByWheel`, and can report `frameSizeFor` a given visible area and its `fullFrameSize`. The window then keeps only the left column. In `resizeEvent` it places the viewport at `ViewportLeft` and stretches the status label across the bottom row. `windowSizeFor` turns a viewport frame into a window size, so the minimum is the classic 400×400 view with scales and the maximum is the whole graph. The dialog drops the fixed-size hint, and the existing test still checks that no minimise or maximise buttons appear.

The size is remembered in `MotorWidth` and `MotorHeight` and written on hide. A hide that is `spontaneous()` is not a close, for example minimising the owner, so it must not overwrite the setting. On open, `savedWindowSize` reads the settings and checks them against the minimum and maximum. Missing or unusable values fall back to `defaultSize()`. Because the value lives across windows, the tests have to clear it before each window is built, or one test's resize leaks into the next.

The read-out logic probably belongs in the editor rather than here. The window only connects the graph's new `pointerLeft` signal to `MotorSoundEditor::leave`, so the label empties when the pointer exits. Its text becomes the stored row of the current track, or what a pending edit would write, which is why the label now needs the full width.

The menu gains three items. "範囲を数値で設定..." opens a range dialog. It is also added to the window itself, so Ctrl+R works while the menu is closed. The dialog's entries are kept in `mLastRange` even when it is cancelled, so the next asking offers them again. Only an accepted range goes to `applyTypedRange`, inside `guarded`, so a failure prompt behaves like a mouse edit. Export takes the current track from the working copy. Import goes through the same guard, and nothing changes when the reader returns no track. Both take an injectable CSV path chooser and notice shower, like the existing image path chooser, so tests can run without real dialogs. The header needs the new members, accessors and overrides. The scroll bar and frame declarations go away.

Tests should pin the opening size to 533 plus the scales' left margin by 422 plus the bottom margin plus 18, with the minimum equal to it. The viewport's visible graph should start at (0, 400, 400, 400). The corner should sit beside the horizontal bar and line up with the vertical bar's left edge. The read-out should show the row text in decimal and hex, show the pending-edit text during an edit, and be empty after a Leave event.